The asset loading code needs the background picture worker whenever it takes pictures made ahead. Because the loader's declarations refer to that worker's concrete class, the loader depends on the worker and on everything the worker pulls in. The loader should be able to take pictures made ahead from any provider, with the same behaviour as today, so it can be built and tested without the worker.

Right now LoadAssetsStep, LoadLevelPictures and the Loader struct all hold a PicturePrefetch pointer. The loading source includes assets/picture_prefetch.h, which brings in threads, effects and the graphics context. The loader only ever calls two methods, Take(level, gfx) and TakeGroup(step, gfx, fx). Each returns false when nothing was made, and in that case the caller loads the pictures itself. I want to put those two methods on a small abstract interface, PicturesMadeAhead, declared in the loading header. The loader will take pointers to that, and PicturePrefetch will derive from it.

I could use std::function callbacks instead, but that would mean two separate hooks passed through every loader call, whereas an interface keeps them together. The interface gets a protected, non-virtual destructor, because the loader never owns or deletes the provider. I will mark PicturePrefetch final and mark its two methods override. The prefetch header then includes assets/loading.h, so the dependency now points the other way. A test should check that a fake provider returning false leaves the loading unchanged, and that a provider returning true skips the caller's own load.